The client can only reach IRC servers over plain TCP. Users want to write a port with a "+" (for example "+6697") to connect over TLS. When the server's certificate is not trusted, the client should show it and let the user accept or reject it. This matters because many networks now expect TLS. Tests need to drive and observe all of this through the fakes.

The test fakes only know plain connections. FakeClientSocket::connectTo records host and port, marks the socket open and counts connects. The fake view factory has no way to hand out a certificate dialog. The production side is gaining a TLS connect that carries a fingerprint the user already accepted, plus a certificate view with its own events. So the fakes need to follow. I'll override connectSecurely and have it go through connectTo, so host, port, open and the connect count stay in one place. Then it stores the fingerprint. connectTo resets acceptedFingerprint to "-", which means a plain connect never keeps a stale value from an earlier TLS attempt. I pick "-" rather than an empty string because an empty fingerprint probably means "nothing accepted yet" on a first TLS try, and tests must tell that case apart from plain TCP.

On the factory side, createCertificateView should keep the events pointer and return the tracked fake view, the same way the options view does. That lets a test fire accept or reject and then check the dialog. Tests should pin down three things: a "+" port leads to connectSecurely, an accepted certificate reconnects with its fingerprint, and a plain port leaves "-".